When the app runs through XWayland under a Wayland compositor that is not GNOME, KDE Plasma or sway (Hyprland, for example), it still picks feh or xwallpaper. That paints an X11 root window nobody sees. It should pick no backend and say why, naming the compositor.

Today IsX11 checks only that platformName is "xcb" and that DISPLAY is set. An XWayland client on Hyprland therefore passes, and the feh or xwallpaper backend claims it. The painted root window is not what the compositor shows, so the user gets a silent no-op. The environment does not record whether the session itself is Wayland, so CurrentDesktopEnvironment needs to read XDG_SESSION_TYPE into a new sessionType field. IsX11 should then refuse when that field is "wayland". I keep this check in IsX11 rather than in each tool backend, so feh and xwallpaper stay in step.

In ChooseWallpaperBackend, once no backend serves the environment, any Wayland session, whether by platform or by session type, should get a reason before the X11 "neither feh nor xwallpaper" text. The reason names the compositor from XDG_CURRENT_DESKTOP, or says that variable is unset. The test should build an xcb environment with currentDesktop "Hyprland", both tools present and sessionType wayland. It should assert the choice is None and the reason contains the quoted compositor name.